MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT always fails with ERROR_NOT_SUPPORTED. Installers and updaters use it to replace files that are in use, or to delete files once they are no longer in use, so they currently break on the emulated machine. Such a request should be recorded and carried out when the emulated machine restarts. A request with no new name means a deletion. The replace-existing flag must be honoured. A path that cannot be kept faithfully should be refused. Copy and move should also respect opens held by other processes, including running programs' files, the way Windows does.

Today `Move` refuses any call carrying MOVEFILE_DELAY_UNTIL_REBOOT, and a FIXME marks the gap. The immediate paths check sharing by querying a FileId. `CopyHost` asks `ShareTable::Allows` whether the source may be read. `CheckReplaceable` asks `Allows` with GENERIC_WRITE and `AllowsDelete` about the target. `MoveHost` asks `AllowsDelete` about a non-link source. None of this holds anything, and none of it knows about a running program's image. The rest of the layer is moving to a path-based `ShareTable::CheckPath` and to opens that hold their share lock: file opens now use O_RDWR for writing so the lock can be held, and deletion uses `CheckPath` with `ShareTable::kDelete`. This file should follow the same pattern.

For the delayed move, I only record the request. The new restart code reads the records back, converts them from ANSI with `HostText::FromAnsi`, and replays them through MoveFileExW with MOVEFILE_COPY_ALLOWED. So I store full Windows paths in the ANSI code page. To get them, I resolve each path with `HostPath::From` (acting on the last link itself), convert it with `PathMap::ToWindows`, and then apply `HostText::ToAnsi`. If converting the ANSI string back does not reproduce the Windows path, the conversion lost something, and a "?" at restart would name a different file. In that case I fail with ERROR_NO_UNICODE_TRANSLATION instead of scheduling a rename of the wrong file.

A null new name is allowed here, unlike the immediate move, because it means "delete at restart". I pass an empty target, and the restart code treats an empty target as a deletion. MOVEFILE_COPY_ALLOWED together with the delay flag is refused with ERROR_INVALID_PARAMETER, as Windows does. Whether MOVEFILE_REPLACE_EXISTING was given is passed through. On success I set the last error to ERROR_SUCCESS explicitly. I considered checking sharing or existence at scheduling time, but the whole point is that the file is in use now. Any checks belong to the replay at restart.

For copying, instead of only asking whether reading is allowed, `OpenSource` opens the source and calls `ShareTable::Acquire` with GENERIC_READ and FILE_SHARE_READ. The source is then held for the length of the copy, just as Windows holds it. A concurrent writer is refused, and the check cannot race with the open. A non-regular source such as a device holds nothing. On failure it closes the descriptor and sets the last error, so `CopyHost` just returns FALSE. `CheckReplaceable` now takes the host path and the access being requested. A copy asks GENERIC_WRITE, and a move's target asks `kDelete`, both with every share mode granted. A running program's file then refuses replacement by a move, while the read-only attribute and folder checks stay in place.

For `MoveHost`'s source, Windows lets a running executable be renamed but not deleted. So only ERROR_SHARING_VIOLATION from `CheckPath` counts as a failure, and ERROR_ACCESS_DENIED (the running-program case) is tolerated. The old code skipped the check for links. The new call no longer does, so I still need to confirm that `CheckPath` treats a link entry sensibly and does not report sharing on the file it points to.

Tests should cover the following. A delayed move returns TRUE and records the pair, and a delayed call with a null name records a deletion. COPY_ALLOWED with the delay flag gives ERROR_INVALID_PARAMETER. A non-ANSI name gives ERROR_NO_UNICODE_TRANSLATION. A copy whose source is open without shared reading gets ERROR_SHARING_VIOLATION. A copy onto a target open without shared writing is refused. Renaming a running program's file succeeds, but moving onto it is refused. At restart, the recorded operations run in order after WININIT.INI.